The test sources follow an inconsistent brace style. Braced initializer lists are written tightly here, as in {"Cancel"}, while the project's formatting wants spaces inside the braces. Include order is also not alphabetical in places. The test files should match the house style so that running the formatter produces no changes.

This test tries to close a window and checks that the German save prompt appears with the buttons "&Ja", "&Nein" and "Abbrechen". It writes its braced initializer lists with no inner padding: the range-for over QMessageBox::Yes, No and Cancel, the ModalAnswerer argument, and the expected QStringList. The project's formatter probably inserts a space after the opening brace and before the closing one, so these lines differ from formatted output and clutter later diffs. I only add that padding. The behaviour, strings and comparisons stay as they are. Nothing is renamed or reordered here.

Nearby, another test has its fs/UserPaths.h include moved into alphabetical position. The other edits in that area are real work: a model tester, an undo check for drops, and selecting the editor text. I keep this file to whitespace only. There is no new test to write. The existing assertions must simply still pass unchanged.